The onset detection that finds where sound begins after at least 50 ms of silence in a rendered WAV is written twice. The sync test has its own copy, and the SMF peer test repeats the same loop inline. Both audio tests should share one definition, so the rule cannot drift between them and other audio tests can use it too.

Right now the sync test file defines a local Onsets(const Wav&) in its anonymous area. It starts a silence counter at wav.rate and records frame i whenever a sample's absolute value exceeds 0.001f after at least wav.rate / 20 silent frames. The SmfPeer test repeats the same loop inline but pushes seconds rather than frames. I'm moving the frame-based version into the audiocheck helper, declared in its header next to ReadWav and Level. The SMF test then converts each frame to seconds itself. Returning frames rather than seconds keeps the sync test's existing uses unchanged. I'm not adding a seconds variant, because the division by rate is trivial at the call site.

In this file I only delete the local definition. The calls then resolve to audiocheck::Onsets, either through an existing using-declaration or by argument-dependent lookup on audiocheck::Wav. I should confirm which one applies. The threshold, the 1/20-second gap and the initial counter stay identical, so onset counts in both tests should not change. The existing timing assertions in both tests already pin down the behaviour.